The degenerate-spans test for object insertion leaves some results unchecked. It does not pin an inserted image's box, and it does not cover inserting a hyperlink or an angled text object. These placement and default rules can regress with nothing to catch it. Extend the test to cover them.

The test already inserts a visual-MIDI object and an image. It checks their layers and the image's owner measure, then runs CheckStructure. It never asserts where the image ends up, so a wrong bounds calculation would pass. It also does not exercise InsertXLink or InsertAngleText, which probably share the same place-at-point logic. I want concrete expectations. The image's bounds should be 300,200 to 316,216, a 16-unit square at the click point. An XLink inserted at 250,120 should keep its 80 by 20 box moved to that point, use font 1, have the text "link to", and be owned by the current stave. An angle text at 120,90 should give a 64 by 20 box, take the current layer 3, and have escapement 300.

I am extending this existing test rather than writing a new one. The document state it sets up (current layer 3, measures, current stave) is exactly what these defaults depend on. I use ASSERT_NE on the returned pointers before dereferencing them so that a failed insertion stops the test instead of crashing it. CheckStructure stays last so it validates the score after all insertions. If any of these expected values fails, the insert code probably needs adjusting too. That still needs a look.